The incremental runner misbehaves when the host writes into a result array between runs, for example by filling an output variable through fml_argument_data. On the next run it treats those overwritten values as its own previous result. It then either skips recomputing the result or resumes from it, so the output keeps the host's data. A host write should instead make the next run produce what a full run would, bit for bit.

Two paths today trust a remembered result's array. In callStep, a pure call is reused when memory is valid, the bar count matches and every argument has changedFrom == kUnchanged. Nothing checks whether the host has touched the remembered result since. In seriesToUpdate, a result is resumed from `changed` when firstValid matches, which keeps the old prefix of values. Both assume the array still holds what the run wrote. A host write through the fml_argument_* accessors breaks that. forgetDerived is probably the hook those accessors go through: it already clears extremes and ownResult. Clearing ownResult alone does not stop reuse or resume, though. So I want an explicit hostWritten mark on FormulaArgument. forgetDerived sets it. callStep refuses reuse when it is set. seriesToUpdate refuses resume when it is set, and clears it once it rewrites the array from `first`.

The test builds ema(C,5)+1, assigns it to V0 and outputs it. It runs once over 50 bars, then overwrites V0 with 999. It covers two cases: no market change, which hits the reuse path, and a changed last bar, which hits the resume path. Each case must match a full run bit for bit.